The record views' seat mini-map and chip row work out their text and padding sizes by multiplying each base pixel value by the theme's scale by hand. Other board widgets already go through the project's shared helper for scaled pixel sizes, so these views can drift from them whenever that helper's rule changes. Any future fix to scaling would also have to be repeated here. The seat mini-map's cell and header heights and fonts, and the chips' fonts and padding, should follow the same scaling rule as the rest of the board, with no visible change today.

Today SeatMini and ChipRow size themselves by writing `rpd::kSomething * theme.scale` inline. This happens in cellHeight and headHeight, in the head and cell fonts in SeatMini::paintEvent, in the chip font and the vertical and horizontal padding used by ChipRow::placements, and again in the font and text inset in ChipRow::paintEvent. Each site repeats the same arithmetic. The project already has a shared way to turn a base pixel value plus a BoardTheme into a scaled size, in core/theme/scaled_px.h, and the QR spotlight already uses it. The record-row chips and stats and the seat grid are moving onto it at the same time, so this file would be the odd one out.

The problem is consistency more than any bug I can see now. If scaledPx only multiplies by the scale, the output stays the same. I still need to check its body, because if it rounds or clamps, fonts here would shift by a fraction of a pixel. That is not the point of the change, but it is worth knowing beforehand. Whatever the helper does, routing every site through it means a later change to the scaling rule reaches these widgets without anyone hunting down hand-written multiplications.

I could add a small local lambda or member in this file that wraps the multiplication. That would tidy the file but still leave its own copy of the rule, which is what I want to remove. Including scaled_px.h and calling `scaledPx(value, theme)` at each site is the smallest and most uniform option. In SeatMini::cellHeight I can pass `BoardTheme::of(this)` directly, the same way SeatGrid::barHeight is being rewritten.

Some things I deliberately leave alone. The Measured cache in ChipRow::placements keys on the font and on `theme.scale`. It should keep comparing the raw scale, because the scaled font already captures the font side and the raw scale is the real input. The chip gap passed to wrapChips and the chip corner radius stay unscaled, as they are now. Changing them would be a visible layout change and does not belong in this pass. The "+ 4" added to the header height also stays a fixed constant. The two ChipRow methods compute the horizontal padding the same way, so the measured width and the elided text rectangle in paintEvent keep matching, and chip text is not clipped differently from how it was measured.

Beyond this file, the same substitution is happening in the record rows (ChipLabel, ReportStat) and in SeatCell and SeatGrid. I should grep the remaining feature code for `* theme.scale` and for `.scale)` multiplications so nothing is left half-converted. Anything still multiplying by hand should probably follow in the same sweep.

For tests, the useful check is that sizes are the same as before. I would render SeatMini and ChipRow at a couple of theme scales, say 1.0 and a non-integer value, and assert that sizeHint, cellHeight, headHeight and the chip rectangles from placements match the values the old inline arithmetic would produce, or match scaledPx if it rounds. I would also check that the chip wrapping over a fixed width yields the same number of rows, and that changing the scale invalidates the Measured cache so chip widths update.